The main window has grown into one large class that builds every panel itself and owns the serial link and the timer. Its members are reached by flat names, so tests read `w->ePortNo` beside `w->Ac.cbACScale`. The measurement views hold members named `Ac` and `Gy`, which are easy to confuse with the pages they wrap, and callers must pass a guard lambda into `Connect` even though every caller passes the same pass-through. I want the window split into clearly named parts, the views' members named for what they are, and connecting the views to need no guard from outside. The AC view tests must follow these changes.

Today TfKUVAR builds the top panel and left column itself through BuildTopPanel and BuildLeftColumn. It creates Timer1, sets up the link in BuildLink, and in its destructor shuts down uiThread_ and resets VaComm1. TMeasurementViews exposes its two views as `Ac` and `Gy`, and its `Connect` takes a `Guard` that wraps the CheckBox1Click handler. In this test fixture the guard is a lambda that only calls the body, so it adds noise and nothing else. The window is being restructured. It gets TopPanel, LeftColumn, AcPage and GyPage parts, owns Views and a TLinkController, and page_events.h is no longer included by the views header. That means the guard parameter goes away and `Connect()` applies the guard internally. Renaming the view members to `AcView` and `GyView` stops `views.Ac` from reading like the page `h.Ac`, which the fixture also uses.

In this test file the work is mechanical. The fixture constructor calls `h.views.Connect()` with no arguments. Every access to `h.views.Ac` becomes `h.views.AcView`: the three AcOffset checks after clicking CheckBox1, the direct ResetAcOffsets call, and the AcOffsetX seed in the scale-reply test. Page widget access through `h.Ac` stays as it is, because the harness still names the page that way. I should check whether the harness needs its own change to match the new views header. The window test file moves to `TopPanel.`, `LeftColumn.`, `AcPage.` and `GyPage.` and drops its local colour constants. Those constants probably now come from a shared header, which I still need to confirm.

The behaviour the tests pin down does not change. Auto Offset captures the current readings as offsets and the display holds the captured values. Showing the page zeroes the offsets but leaves the box checked. The id-search scale reply clears the displays without feeding the chart. If `Connect()` still runs CheckBox1Click through a guard internally, the click test still proves the handler is wired. One edge case is that an exception inside the handler may now be handled differently without the pass-through lambda. I should check what the internal guard does.